The settings lock takes whatever file it finds at the lock file's place. If that name is a hard link to a file elsewhere, or a file owned by a third user, the lock is used anyway. A host running as root also hands a lock file it merely found there over to the folder's owner. Such a lock file should be refused at once, with a clear reason, by every taker including root, and left exactly as it was. Saves should also notice when another program replaced or wrote the settings file after it was read under the lock.

Today the lock opens the lock file beside the settings file and treats it as usable if it is a regular file. When the host runs as root in another user's home, it gives the lock file to the owner of the folder. The existing root test even expects that for a lock file "left by root before". Nothing checks whether the file has a second name or belongs to someone other than root or the folder's owner. `stillHeld` only answers yes or no, so a caller cannot tell why a hold is gone.

The cause is that opening and adopting are one step. A lock file that is a hard link to a file the user may read and write can be linked there under Debian's protected_hardlinks. That link is the same inode as the outside file, so locking it, and above all changing its owner, acts on the outside file. A file owned by a third user is not ours to use either. So I want the open in the folder to tell apart a file it made itself, using an exclusive create, from one it found. Only a file made here gets its owner changed. A found file with more than one link is refused as linked, and one owned by another user is refused as foreignOwner. Both are reported at once rather than waited on, because waiting cannot fix them.

I could keep the bool and add a reason query beside it. But the hold check already has several outcomes (held, lost to a replacement, status unreadable), so I am turning `stillHeld` into `checkHold` returning a Hold value. The existing tests then compare against `Hold::held` with EXPECT_EQ or EXPECT_NE, and their meaning stays the same. The root ownership test gains a per-case expected owner: the user for files made in the user's folder or with its folders, and 0 for the one root left before, which now stays root's. The folders it creates still go to the user.

The writer changes alongside. `SettingsFileWriter::write` takes the identity of the file as it was read under the lock, so it can see when another program replaced the file or wrote into it since. The concurrent-savers test here now keeps the result of `SettingsFileScreen::read` and passes `read.identity`. The writer tests get a small helper that takes the identity by lstat. Every other caller of write, save and storeValue probably needs the same extra argument, and that still needs a look across the project.

The new test has two cases. One is a hard link to an `outside` file of mode 0646 and runs for any user. The other is a lock file of a third user, chowned and chmodded 0666, which needs root. Cases that cannot be arranged are collected and reported through GTEST_SKIP after the others have run, so a non-root run still checks the link case. The folder is chowned to the user under root, so the refusal has to come from the lock file and not from the folder.

The test should pin down several things. `lock (600000)` returns false in well under 60000 ms. `getFailure` gives the right value, and `describeFailure` contains the exact wording. The folder is still free afterwards. The affected file keeps its uid, gid and mode, compared by stat before and after, and its bytes, compared as loaded before and after. This proves the lock neither waited, nor held anything, nor touched the file it refused.